The degrees-and-minutes formatting of waypoint angles, and the conversion of stored semicircle angles to thousandths of a minute, live privately inside the Flytec/Flymaster waypoint code. The Flymaster emulator and its new session tests need the same conversion and formatting. Make them shared NMEA helpers so every protocol and test produces identical angle text.

Today the waypoint code keeps a private AppendAngle in its anonymous namespace, plus its own kRadiansToMilliMinutes constant. WaypointUploadSentence carries a lambda that turns semicircles into thousandths of a minute, rounding the magnitude half away from zero and restoring the sign. WaypointAnswer calls AppendAngle directly. None of this can be reached from the emulator or the new Flymaster session tests. Copying it would let the rounding or zero padding drift between the two copies. So I am moving both pieces into the shared NMEA module as AppendDegreesMinutes and SemicirclesToMilliMinutes, declared in its header with comments on the units and the sign convention. The bodies stay identical, so the output does not change.

The NMEA source now needs cmath, cstdlib, core/angles.hpp for SemicirclesToRadians, and core/strings.hpp for StringPrintf. The waypoint file drops its copies and calls the shared names. Edge cases that must survive the move: negative angles pick the negative hemisphere letter, llabs avoids overflow at INT32_MIN, and the field is zero-padded to degreeDigits + 2 digits before the point. A test should check a southern and western angle, the half-away-from-zero rounding, and that the uploaded sentences are byte for byte the same as before.